When the library refuses a call with QIVRA_ERROR_NOT_SUPPORTED, the logged error line names only the function and the error code. Users then have to guess why. Each such refusal should also say its cause. The tests' expected failure lines need to match this new form.

The test helper failure_pattern builds a regex for one failure line. That regex is the unit, a source line number, the quoted error name, its code as eight hex digits, and the function name in quotes. Nothing may follow. Elsewhere, refusals of QIVRA_ERROR_NOT_SUPPORTED are moving to CALL_FAIL_BECAUSE. Per-eye calls, track box, state strings and statistics now say the refusal is for older trackers only. A custom stream names the refused id. So those lines will end in a colon and a reason, and the current pattern would stop matching them.

I'll extend the pattern for NOT_SUPPORTED only, appending a colon followed by any non-empty text. Other errors keep the exact old form. Some of them, such as the calibration retrieve and the timesync failure, also gain causes, but the tests using this helper probably don't check those through it. They check exact cause text in separate tests. Matching with ".+" rather than an exact cause keeps the family tests independent of each function's wording. It still requires that a cause is present.